The dataset sources are laid out inconsistently. Some `if`/`else` pairs sit on one line and others are split. Some short functions are one-liners and others are not. Long conditions and initializer lists wrap at different widths or with hand-aligned padding. Because of this, every edit risks unrelated whitespace noise, and reviews are harder to read. I want these sources, and the other files with the same problem, brought to one consistent automatic layout. The change must touch no behaviour, so that later changes show only real edits.

Right now this file mixes several hand-made layouts. In the `TTempState` constructor and in `SetCalcFieldData`, an `if` and its `else` each sit on a single line. `InternalGetFieldData` has its whole body on the signature line. In `BindFields` the `FFieldNo = 0` reset is wrapped onto a second line although it would fit on one. The `DatabaseError(Format(...))` call for the type mismatch and the condition in `ActiveRecordBuffer` are broken at odd points with deep alignment. The `kWritable` set in `SetFieldData` is padded with extra spaces to line up columns. None of this is wrong, but no tool produces it, so any reformat by an editor churns these lines.

The fix is to run the code formatter over the file and accept its output. I don't want to hand-fix only the worst spots. The sibling sources show the same patterns: single-line `case` labels in the field factory, one-line accessors in the field code, and one-line `if`/`else` in the state-transition code. A hand pass would leave the tree half-converted. A formatter run is repeatable and can be checked.

I did consider keeping the compact style by telling the formatter to allow short `if`/`else` pairs and short functions on one line. I reject that because the existing code is not consistently compact either. The readable rule is simple. A plain `if` with no `else` stays on one line when it fits, as with `if (!record) DatabaseError(msg::kNotEditing);`. An `if` with an `else` is always split. Function bodies always get their own lines. The wrapping looks like a column limit of about 100. The unwrapped `FFieldNo` line only just fits, which suggests that limit, though I should confirm it against the formatter settings rather than assume it.

The main risk is semantic drift. Formatting C++ should be whitespace-only, but I still want to read the result for a few things. The `dsBrowse` branch in `TTempState` must still set `FReadOverride` in one case and `FState` in the other. Its trailing comment must stay attached to the `FReadOverride` assignment. The `memcpy`/`memset` pair must keep `buffer` as its condition. Every state listed in the `kWritable` set (`dsEdit`, `dsInsert`, `dsSetKey`, `dsCalcFields`, `dsFilter`, `dsNewValue`, `dsInternalCalc`) must still be there and in the same order. The three arguments to the type-mismatch message must keep their order too.

The other sources should get the same treatment in the same pass. That includes the field factory switch, the field type name table and the field accessors. It also includes the state code behind `CheckBrowseMode`, `UpdateRecord`, `Insert` and `InternalPost`. Doing them together keeps the history to one formatting-only step instead of scattering noise across later feature changes. Any remaining source files probably need the same run, and I should check them too.

Since behaviour must not change, the existing test suite passing unchanged is the main check, and no new tests of dataset logic are needed. What is worth pinning down is the format itself. A check that rerunning the formatter on these sources leaves them byte-for-byte unchanged would catch drift back into hand layouts. It would also confirm that the formatter configuration and the committed files agree.